In a personalized menu that shows only recently used items, the expand row lights up on its own four seconds after the last selection. Today that automatic lighting also starts the one-second expansion timer, so a menu the user is actively working in with the keyboard suddenly grows to full size even though the cursor is nowhere near the row. The row should light up, but the menu should expand only when the cursor rests on the expand row for a second. Expansion should follow the user's intent, not a timer.

Right now, in SetMarkState, every switch to mark state 1 under ShowFullMenusAfterDelay arms kMenuExpandTimer for kMenuExpandDelayMs. It does not matter what caused it. The cursor resting on the row and the untouched-menu timeout (kMenuUntouchedExpandMs) both set state 1, so both start the countdown to full expansion. In addition, an early return when the state is unchanged means that once the row is lit, a later mouse move onto it cannot start the timer. The lit row then never expands on hover.

I plan to move the arming into one helper, StartRowExpansion. It reads the real cursor through CursorPos, converts it to client coordinates, and arms the timer only if ExpandButtonRect contains that point. SetMarkState calls the helper in two places: on the transition to state 1, and again when state 1 is requested while already set, which is the "row lit elsewhere, cursor arrives" case. The helper must not restart a timer that is already running. Without that check, every further MouseMove at the same spot would push the second back, and a cursor that is resting but jittering would never expand the menu. So I check HasWindowTimer first.

Tests need OverrideCursorPos, because the code now asks the platform for the cursor instead of trusting the coordinates passed to MouseMove. I also need ClientToScreenPoint to place the cursor. The existing test that rests on the expand row should set the cursor over the row's centre. A new test should press VK_DOWN with the cursor off the row and advance kMenuUntouchedExpandMs. It should confirm MarkState is 1 but still two links shown after several expand delays. It should then move onto the row and see expansion exactly at kMenuExpandDelayMs, with a repeated MouseMove at the same place not restarting the count.